The call history only records the number and the time of each call, so once the phone book changes or loses an entry, nobody can tell who called. Searching the history also only matches number digits, so typing a caller's name finds nothing. I want each call to keep the caller's name as the phone book had it at the time, where it had one. I want the reader to show that name and let a search match it. Existing history databases, on SQLite and on PostgreSQL, must keep working without being rebuilt.

Today the history table has only id, telnum and calldate. createStatements builds it that way on both backends. insertStatement binds just the number and the date text. On PostgreSQL the trigger's JSON payload carries id, number, calldate and late. A reader's Reading yields rows of key, number, shown date and ordering date, and a search fragment narrows the rows only through numberContains. So I add a nullable "name" column to the create statements. I also add an addNameStatement that gives an old table the column, and a nameColumnStatement that returns one row when the column exists: pg_attribute via to_regclass on the server, pragma_table_info on SQLite.

The key constraint is that tables made before this change still exist. I don't migrate silently. Writers and readers probe for the column and adapt. insertStatement gains a withName flag that defaults to false. Reading gains withName, which the reader sets at each connect, because the column may have been added since the last one. Reading also gains nameContains and numberIn. With those the fragment search becomes an OR of number digits, the stored name, and numbers the phone book associates with the typed text. The trigger function is shared by both kinds of table, so it can't mention NEW.name directly. It reads the name through to_jsonb(NEW) and wraps the object in json_strip_nulls, which leaves "name" out of the payload when the row or table has none. The name is cut to the same length limit as the number, so an oversized payload doesn't refuse the row. Everything that consumes the payload probably needs a look so it tolerates the missing key. The PostgreSQL store's insert path also needs checking.

Tests should cover several cases:
- inserting with and without a name on both a new table and an old one;
- a NULL name reading back as a null string rather than an empty one;
- the payload omitting "name" on an old table;
- the combined search matching a name fragment and the phone-book numbers;
- nameColumnStatement flipping after addNameStatement runs.